The benchmark suite has no measurement of the command that builds a new image from the selected lanes. That command is Create Reference in lanes mode, which sets the tracked lanes side by side. It reads and writes whole images, so it can be slow on a full gel. We want a benchmark that runs it on the usual 24-lane test gel, so that performance regressions in this path show up.

The benchmark file already sets up a record of the test gel, tracks lanes with gt_find_lanes from corner coordinates, and times band and lane operations such as the 500-move lane drag. Nothing in it exercises the lanes-to-image path, which is now being wired into the Create Reference command. I want the new benchmark to reuse the existing record(), block_left/block_right and kH helpers. It should find lanes the same way, run gt_band_find_start, then set LN_F_SELECTED on every lane and make num_sel_lanes match the count. Finally it loads the actual pixels with io_load_image, so ln_img_side_by_side has real data to copy.

Each iteration writes a full file to disk, so I fix the count at three iterations and report in milliseconds rather than letting the framework pick an iteration count. The output goes next to the gel with a "_made.kes" suffix. Afterwards I remove it along with the companion "_made.kei", which is probably written alongside it, so repeated runs don't leave files behind. A "lanes" counter records how many lanes were actually selected. That way a lane-finding change that alters the count is visible in the timing output and isn't mistaken for a speed change.